Two struct definitions in this date and offset code, Reading and WholeDay, put the opening brace on the same line as the struct name. Other type definitions open it on its own line. The file should match the project's brace layout so it reads consistently and stops producing formatting churn whenever the formatter runs.

The file defines two small aggregates, Reading (a wall-clock value plus an offset) and WholeDay (a day, initialised to the minimum qint64, with an optional offset). Both open their brace on the declaration line. Elsewhere the project puts a type's opening brace on the next line, and a related file is being brought into that same layout, splitting one-line specialisations and inline member bodies. So the fix here is purely to move each brace onto its own line. Members, default initialisers and comments stay untouched, so the layout and behaviour of both structs do not change.

I could hand-edit the whole file in other ways, but reformatting only what differs from the rule keeps the change small and reviewable. Other struct or class definitions in the file probably already conform, but a formatter pass would confirm that. No new test is needed, since nothing observable changes. The existing tests that exercise whole-day offsets should simply still pass after a rebuild.